The rich test project doesn't set any of the game-script fields that nodes, player options and float messages now carry: intelligence requirement, reaction, message numbers, guard expressions and procedure names. As a result, tests built on it never check that these fields survive. It should fill them with non-default values so they are exercised.

RichProject builds a project that is meant to hold one of everything, so that round-trip tests catch any field that is dropped. Today it sets the option's conditions, skill check and difficulty, a node script, and a float message with text. It leaves the newer fields at their defaults. Because the file format probably writes these fields only when they differ from the default, a round trip of this project never writes them. A missing read or write path would go unnoticed.

I'll give the option a negative IntelligenceRequired of -3 (the "at most" form) and Reaction rcBad, so neither is the default. I'll also give it MsgNumber 101 and a guard expression. The node gets message number 100 and procedure name "Node100b", and the float message gets 150. The values are kept distinct so that a mix-up between option, node and float numbers shows up. Any test that compares a saved and reloaded copy of this project against the original then covers every new field.